In the connections part-stress window, each caption and control pair sits on a row of its own. The connection type is meant to share a row with the environment factor, and the base failure rate with the number of connections, as other interconnect windows already pair their fields. Today the form is taller than it should be and does not match those windows.

In frmPSMconnection::declare, the environment factor label comes from addEnvironmentLabel, and its return value is discarded. The base failure rate row is labelled "Lb_BFR", and the count box txtNumC_ is added after it. Nothing asks the layout to put any of these side by side, so each pair takes a row of its own. To pair them, I need a handle on the environment label, so I keep the QLabel that addEnvironmentLabel returns. The base failure rate caption is made inside a helper and has no local, so I look it up with findChild by its object name. Then I call placeBeside for cbType with lbEnvir, and for that label with txtNumC_. I make these calls at the very end, after spanRow(heading), so that every widget already exists. Using placeBeside, which is probably what the other windows use, is better than hand-editing the grid. If findChild came back null, placeBeside would probably misbehave, so the name "Lb_BFR" must match the one passed to the helper.

The test should open the CONNECTIONS window and check two pairs: Cb_type with Lb_envir, and Lb_BFR with txtNumC. For each pair, both widgets must share a parent grid and their vertical spans must overlap. The second widget must also start to the right of the first. The same check covers the coils and relays rows.